The list page class (the one behind "Plantillas" and "Firmas") exposes all of its buttons, its popup menu and its menu actions as public members. Outside code can reach in and change its internals. Only what screenshots need should stay public: the title and the tile view. The page's title should also be settable through a proper call.

Right now TfraListaHTML declares lblTitulo, the four toolbar buttons, grdDBWEV, the popup pp and its four actions all in the public section. Tests and other code read them directly. The only outside needs I know of are the screenshots, which set the title and pick a tile. So I keep lblTitulo and grdDBWEV public, and I move btnPlantillaNueva, btnEditar, btnEliminar, btnActualizar, pp and the pp actions to private. I also add SetTitulo, which just sets the label's text, so the main window can name the page. I do the same with the campaigns page's ribbon buttons so both pages stay consistent.

Tests still need to inspect the buttons and the menu. Adding friend declarations or test-only getters would widen the class again. Instead, tests can look widgets up by object name among the page's children. The buttons and the menu probably already carry object names. The QActions created with addAction do not, so in the constructor I name them ppNueva, ppEditar, ppBorrar and ppActualizar. The tests then need updating to find children by name. They should pin down that the popup's default action is the ppEditar found that way, and that the button texts, the enabled states and the menu contents are unchanged.